The studio lacks the commands for viewing GIF properties, the global palette and the extensions explorer. It also lacks the Magic optimize, Reduce colors and Optimize global color map commands. Users cannot open these dialogs from the menus or with keyboard shortcuts. We want these actions available whenever a document is open, each with its own caption, hint, icon and sensible shortcut, so the GIF and Optimize menus are complete.

The command table in StudioCommands lists each action with a name, a caption with an accelerator, a shortcut, a hint, a standard icon and an availability. Today the Optimize group holds only OptimizeFrameSizeAction and OnePaletteAction, and there are no entries for the GIF info, global palette or extensions views. Command families are probably bound to entries in this table by name, so the new dialog families (TGifDialogCommands and TOptimizeDialogCommands, registered in CommandFamilies) need matching rows before their handlers, such as MagicOptimizeActionExecute, can be reached.

I am adding a GIF block with GIFPropertiesAction (Alt+Return), GlobalPaletteAction and ExtensionsAction. I am also adding a second Optimize block with MagicOptimizeAction (Ctrl+M), ReduceColorsAction (Ctrl+R) and OptimizeGlobalColorsAction. All of them are NeedsDocument, because each works on the open GIF. I could fold the three optimize entries into the existing Optimize block, but keeping them separate leaves the existing rows as they are. I need to avoid clashes: Ctrl+G is already taken, so Ctrl+M and Ctrl+R still need checking against the rest of the table. The accelerator letters within each menu should also stay unique, which is why the captions use "G&lobal" and "O&ptimize". The family files and the dialog accessors also have to exist. A test should check that each new name resolves to exactly one entry with the expected shortcut and availability, and that no shortcut appears twice.